The real-time filter tools send their update codes to the document's realtime handler, but today only the live spectrum code is handled. Every other code is dropped. As a result, the filter spectrum monitor, linear monitor, radio waterfall, FIR design response, IIR impulse response and per-stage IIR display never refresh or switch display mode. Each of these codes should update its data and trigger a redraw.

ProcessRealtime counts the update and then dispatches on the code. Only realtime::kSpectrum does real work, through ComputeLiveSpectrum. Every other code falls into the default branch, so redraw stays false and the view never changes. The filter tools already emit codes for their monitor spectrum, linear monitor, radio waterfall, design response, IIR impulse and stage display. The document header is getting FilterSpectrumStep(kind) and IirImpulseStep(), plus a stage table with shown/count/cumulative fields that the stage panel reads. The dispatch here should route to those rather than grow per-tool logic inline. The three spectrum codes differ only in the data kind they tag, so one helper takes kind::RtFilterRunning, kind::RadioRunning or kind::RadioWaterfall.

For the design response, the tool has already written magnitudes into m_fRe and m_fOpRe. Here I zero the imaginary parts, set disp_mode1 to kind::RtFirDisplay and disp_mode2 to present::FilterResponse, and always redraw. I bound the zeroing by min(m_nPoints, m_fIm.size()) so a stale point count cannot write past the buffer. I apply the same bound to m_fOpIm, on the assumption that it is at least as long as m_fIm; that still needs a check. The stage code only switches to kind::FilterStages and present::FilterResponse, because the panel computes the responses itself. Tests should cover each code's resulting display mode and redraw value, a non-power-of-two N returning no redraw, and the zeroing staying within the buffers.